When a poster's halftone dot screen is drawn sheet by sheet, each sheet has to hunt through a screen's whole dot list to find the dots on its band. With fine cells or large posters this gets slow. Sheets should go straight to their dots. The screen angle's direction and meaning for line screens should also be documented.

DotScreen keeps screens_, one vector of dots per screen laid out in rows along that screen's grid, plus the angle of each screen. A dot count can go up to kMaxDots, five million. Today a sheet that draws its band probably scans or searches that vector to pick out its dots. I want an index built once per screen. firstRows_ holds the grid row number of the screen's first row. rowStarts_ holds the offset in screens_ where each row begins, with one extra entry at the end, so row r's dots are [rowStarts_[r], rowStarts_[r+1]). I use uint32_t offsets because the dot limit fits well inside 32 bits, and that halves the memory over size_t.

Building this means the constructor has to record row boundaries as it emits dots, including rows that end up empty. The band-drawing function then has to map the band's extent to a range of rows for the screen's angle and clamp it to the rows that exist. Tests should check that an index-driven draw yields exactly the same dots as a full scan, including for bands at the poster edges, empty rows, and 0 and 90 degree angles. Separately, I'm documenting angleDeg as counter-clockwise from the poster's horizontal, with line screens running along it.